The receipt page reads the party row's account ("CUENTA") again each time it is needed. It does so once for every query that keeps to that account, and once more when it writes the link to a payment's accounting entry. The account cannot change after the party row is consulted, so these repeated reads are redundant. Each one also needs a non-const call through the writer. The account should be read once, when the party row is consulted, and reused wherever it is needed, with the same output as now.

Today `CuentaSql()` wraps `ValorParte("CUENTA")` in `e_.Ejecutar` on every call. It then doubles the apostrophes and quotes the result, and the read is why it cannot be const. `Escribir()` does a similar read when `hayParte_` is true and the voucher type is a payment. The value it gets, or an empty string, goes to `e_.EnlaceAsiento`. Both places read the same field of `rsParte_`, which is filled once in `ConsultarParte()`. So the natural place to capture the account is right after `e_.Consultar` sets `hayParte_`. I'll store it in a new member, `cuentaParte_`, and only when there is a row. When there is no row the member stays empty, and that matches what `Escribir` passes today. I'd rather cache it there than add a lazy cache inside `CuentaSql`, because a lazy cache would keep the method non-const and need a "read yet" flag.

`CuentaSql()` then just quotes `cuentaParte_` and becomes const, so the header declaration changes with it, and `Escribir` picks between `cuentaParte_` and an empty `QString` in one expression. One thing to check is that `CuentaSql` is only called after `ConsultarParte`, since it used to read the recordset directly. If it runs before, it now returns empty quotes. I need to look at the call sites to confirm it is never called without a party row, because then it also gets empty quotes where before it would have tried to read the recordset. A test should check that a payment's entry link still carries the supplier's account, that a non-payment gets an empty account, and that an account containing an apostrophe is still doubled in the SQL.